In the regex evaluator's results tab, the matches tree lists each match and its groups, but there is no way to see where they lie in the text that was searched. A user has to find a match in their own file by eye, which is slow for large inputs and ambiguous when one string appears many times. Next to the results tree there should be a read-only view of the searched input. It should handle inputs of any size, colour the current match and its groups in place, let the user select text with the mouse, and let the user resize it against the tree.

The UI header I am extending declares the gadget constructors (tree, button, label and so on) and the item-based accessors. There is nothing that can show a long UTF-8 text by byte ranges, and nothing that lays two gadgets side by side with a handle the user can drag. The results tab creates the tree alone in its column. LayOutWindow resizes each column's first gadget in sequence, starting from firstGadget. On the regex side, RegexTakeCurrentTexts and RegexTakeMatches hand out group texts but not the offsets where those groups lie.

I need two new gadgets. The first is a splitter. Like a panel, it collects the gadgets created after it, up to UiCloseGadgetList, and makes them its panes. The implementation side can open it as a panel in the gadget list. The panes' own coordinates are ignored, so callers can pass anything. The second is an input view. It is read-only and paints only the visible part, so a very large input costs no more than a small one. It never takes focus, because keyboard use on the tab stays with the tree. Its UiGetState and UiSetState stand for the first line shown, which fits the existing state convention without adding another scroll call.

For the text I am taking a SharedUtf8 by share rather than converting to char16_t like every other text call. Converting and copying a whole input for each scan would defeat the point. The byte offsets from the regex engine count in the subject's UTF-8, so ranges must be in bytes of that same buffer. That is also why the regex side gains RegexSubject, which returns the repaired copy when the input had invalid sequences. It is also why the take functions gain an optional places array: 2 × (lastGroup + 1) offsets, with -1 pairs for groups that took no part. Setting new text clears highlights and selection, because old ranges would point into the wrong bytes.

Highlights are given as a plain array of UiTextRange. The first range gets the match colour, and later ones get group colours that repeat after six. Later ranges paint over earlier ones, so a group inside the match shows. An empty range shows as a bar, so a zero-width match is still visible. Setting highlights scrolls the first range into view, which is what the user wants when moving between matches. UiGetViewHighlights copies at most capacity ranges but returns the full count, so a caller can size a buffer. Selection gets its own setter and getter, and SelectionEvent carries the gadget number. I am reusing that event for trees too. Changes that come in a row merge into one event, so drag-selecting does not flood the queue.

The layout code needs small follow-ups. TabOf must place InputView and ResultsSplitter on the result tab, even though their numbers fall outside the ordered range. LayOutWindow must resize the splitter rather than the tree, hence a small ColumnHolder mapping.

Tests should cover several cases. UiGetViewHighlights should return the count with clamped copying, including capacity 0 and a null array. Setting text should clear highlights and give a selection of {0, 0}. UiSetViewSelection should raise one SelectionEvent, with the range read back ordered. The places array should give -1 pairs for non-participating groups and for a lastGroup beyond the pattern's group count. Offsets should index into RegexSubject's bytes when the input held invalid UTF-8.